Several places in the project, including tests, fuzzers, the ahead decoder and the archive writer, each define their own small sink that collects bytes into a vector or only counts them. These copies drift apart in member names and shape. One shared collecting sink should serve all of them, so there is one definition to trust and maintain.

This fuzzer writes an archive into kivo_fuzz::VectorSink and then decodes each entry back into another kivo_fuzz::VectorSink. It compares out.bytes against the original contents. Elsewhere the same idea is written again and again. There is an anonymous VectorSink in the decode adapter, a Bytes-holding one in the MacBinary tests, and one in the ahead decoder that appends to a borrowed vector. The writer has one whose member is called data, plus a CountingSink. The shared sink in base/memory_sink.h has to cover every one of these cases. It needs a default-constructed form exposing bytes, and a form that appends into a caller's vector, as the ahead decoder's chunk.buffer needs. The writer then reads packed.bytes instead of packed.data, and it seems the counter becomes a bytes() call.

In this file I only need MemorySink in place of kivo_fuzz::VectorSink. Its bytes member keeps the out.bytes != contents[i] comparison as it is. I still have to check whether the fuzz support header's VectorSink is left with no users and can go. The fuzzers themselves are the test here. Their round-trip comparison must still hold once the writer and decoder collect into the shared sink.